The ALC role hierarchy computes its own transitive closure of told role inclusions: a breadth-first walk per role, then a full n-by-n bit matrix for sub-role tests. The EL reasoner and the core role closure carry near copies of the same walk, so a fix in one misses the others. The ALC copy also allocates the matrix however many roles there are, so memory grows with the square of the role count. I want ALC to use the one shared closure and keep its answers unchanged: sorted supers with r included, the same sub-role results and the same class representatives.

Today `RoleHierarchy::close` fills `supers_` with one vector per role. Each vector comes from `trelvanic_core::walk_breadth_first` over `told_supers`, with a `seen` array stamped by the start role, and is then sorted. After that it always sets `words_ = (n + 63) / 64` and fills `bits_` with n times `words_` entries, which `is_sub_role` indexes directly. There is no size guard. The EL hierarchy has the same walk, but it skips the matrix above a fixed number of bits and falls back to a binary search. So there are at least two copies of this logic that already behave differently, and the ALC one is the copy without a bound.

The shared closure in core takes a list of sub/super inclusions, a requested order and an optional step record. It builds per-role adjacency that keeps the given order, walks breadth-first the same way, sorts when asked for ascending order, and fills its bit matrix only when role_count squared is within its limit. When it does not build a matrix it has a search over the per-role list, binary when sorted. I will flatten `told_supers` into `{r, s}` pairs in the same order and build the closure with `Order::Ascending`. The header comment promises sorted supers, and the `rep_` loop depends on walking them. I could instead add a size guard to the local code. That would keep a third copy alive, which is the problem I want to remove.

Several other parts have to follow. `supers_`, `bits_` and `words_` go away in favour of one `closure_` member. `supers(r)` now returns a `std::span<const Role>` instead of a vector reference. The loops in this file, in `close`, `check_regular` and `build`, only iterate it, so they are fine. Other callers that copy the result or call vector methods on it still need a look. `role_count()` has to come from the closure, because `check_regular` used to read `supers_.size()`. The header must include the core role-closure header. I do not need step recording here.

For edge cases I am thinking of n equal to zero, which the core constructor guards before sizing the matrix. Repeated told supers are absorbed by the marks. Cycles matter most, because `rep_` must still be the smallest role in each class of mutual sub-roles. Tests should pin down several things: `supers(r)` is ascending and contains r; `is_sub_role` is right both ways across a cycle; `rep_` picks the minimum of the class; and the regularity and complexity checks give the same strings as before. A role count above the matrix limit should also still answer `is_sub_role` correctly. I expect that to go through the list search, which I should confirm in `is_sub`.